The Python help for the native PWM schedules and the schedule makers misleads users. Some text refers to runs and terms users no longer meet, and makes a speed claim. The units are unclear: `phase` on some makers is a time offset in seconds, while `phase_shift` on the full-bridge maker is in radians, and nothing says which is which. Several properties, methods and the ThreePhaseLegIndices fields have no help at all. One docstring prints a stray "%%". I want accurate, self-contained help for every member, with units and bit ordering spelled out, so users set up schedules correctly.

Today the NativePwm2Switch class text speaks of "DSED" and of passing the object to `run_ped_native_builder`, and it quotes a "~25×" speedup over a Python class. None of that helps someone reading `help()` now. The useful facts are missing. The schedule is evaluated natively by every run, with no interpreter call per step. It drives mask bits 0 and 1 by position. The constructor text says switch 0 is closed during D·T, but it does not say where the period starts or that `n_switches` must cover at least those two bits. I believe the native side needs at least 2, and I'll confirm that before I write it down.

The bit-position point matters because a diode can also own a bit. The run decides which bit that is, so a user who adds a diode before the switches can end up with the PWM driving the wrong device. I'll say plainly: add the switches first, and use CircuitBuilder.switch_index_of to find a device's bit. I'll point to the same method from ThreePhaseLegIndices. Its current text says "caller must add the switches in the same order", which is vaguer than telling users where the bit numbers come from.

The biggest trap is units. `make_pwm_switch_fn` and the half-bridge maker take `phase`, which is a time offset in seconds: periods start at t = phase + k·T. The sinusoidal makers take `carrier_phase` in seconds but `modulation_phase` in radians, added inside the sine. The phase-shift full-bridge maker takes `phase_shift` in radians, and its `carrier_phase` is again seconds. `dead_time` is in seconds everywhere. I'll state the unit at each parameter. For the full bridge I'll call out that its radians differ from the other makers' time offsets, because a user copying a phase from one maker to another would otherwise be off by a huge factor. I'll also keep frequency marked as Hz.

Other wording changes are smaller. "SwitchScheduleFn" becomes simply "a schedule", since what comes back is a native callable of t. "Shoot-through is prevented by construction" becomes the observable fact that the two switches of a leg are never on together. The full-bridge string contains "50 %% duty". pybind does no printf formatting on docstrings, so users see a literal double percent; it should be a single "%". I'll spell out "three-phase two-level inverter" instead of "3-phase 2-level VSI". I'll leave the sawtooth-carrier explanation about m_f ± 1 sidebands as it is, because it is accurate and useful.

Undocumented members get short docstrings. These are the `T_sw` and `D` properties on NativePwm2Switch, `T_sw`, `__call__` and `next_edge_after` on NativeMultiMaskPwm, and the six `def_readwrite` fields of ThreePhaseLegIndices. The exception classes are getting docstrings in the same effort, so the whole module's help should end up complete. I won't touch signatures, argument names or defaults; this is text only.

For tests, the useful check is that every public class, method, property and field here has a non-empty `__doc__`. That catches future bindings added without help. A second check should assert that no docstring contains "%%", and that the retired names (`run_ped_native_builder`, "DSED") do not appear. It might also be worth asserting that the maker docstrings mention "seconds" or "radians" for their phase arguments, though that risks being brittle. Behaviour tests should pass unchanged, since no code path moves.